A plugin component that is also a bus sink can receive bus messages while its start, shutdown or destruction is running on the host's lifecycle thread. Its onMessage then sees the component half-built or half-torn-down. The host should guarantee that no bus delivery to a component overlaps any of its lifecycle calls. Messages that arrive meanwhile should still reach it afterwards, in order, unless it has left the topic. Other sinks must keep being served.

Today PluginLoader only wraps component destruction. destroy() calls destroyFunc(component) directly while the bus delivery thread may be inside that sink's onMessage, or may start a delivery partway through. Start and shutdown are called by hosts straight on the component, so nothing orders them against deliveries either. Making each plugin lock around its own state would leave it to every author, and a delivery that lands mid-destructor can still hit a pure virtual onMessage. Fixing it once in the loader is the more robust place.

I'll give the process BusDispatcher a nesting hold/release pair that waits out a running delivery and parks later ones per sink. PluginLoader then gets start() and shutdown() entry points, and destroy() runs the destroy function inside the same hold. The hold applies only when the component is an IMessageSink and the installed MessageDispatcher is the process bus, since a foreign dispatcher can't park anything. Release must run even if the call throws, so I'll use a scope guard. Unsubscribing during the hold, as the destructor does, has to drop what is parked for the topics left. drain() must count released-but-undelivered messages.

Tests should pin down that a message sent during start is delivered only after it returns, and in order. They should also check that nested holds need the same number of releases, and that nothing reaches a destroyed sink.